The protocol-level end-to-end test, `ProtocolE2e.RequestsAndTextCommandsGetTheReadersAnswers`, covers two things. It sends a text command ($sn?) and checks the reply, and it sends a download's requests and checks their answers. Text commands and their replies are a transport concern, and the transport's own end-to-end tests cover them. The protocol test should check only that requests get the reader's answers. That keeps each suite focused on its own layer and avoids testing the same path in two places.

Today the test registers an `OnText` callback with `AAPInit`. That callback appends incoming text to `heard.text` under the mutex and notifies waiters. The test sends "$sn?\r\n" through `AAPSendText`, computes the expected reply with `ReplyTo(scenario, ...)`, and waits until `heard.text` matches it. Only then does it go on to the request sequence, which it checks through `OnMessage` and `heard.messages`. Because the text part sits at the front, a problem on the text path fails or stalls the request check too, and the test name bundles two concerns.

I plan to remove the text half completely. That means dropping `OnText`, the `text` member of `Heard` and the `<string>` include that only the text half needed. I will pass nullptr as the text callback to `AAPInit`, since the call already accepts nullptr in other slots. The test will be renamed to `RequestsGetTheReadersAnswers`, with a short comment at the `AAPInit` call that says text commands belong to the transport's end-to-end tests. I am not keeping a trimmed text check, because keeping one would just duplicate that coverage.

I need to confirm that `AAPInit` tolerates a null text handler when the reader sends unsolicited text. Otherwise a stray reply could dereference null. The scenario is still built before the requests are sent, since the request checks probably need it. What the test pins down after this is that the received messages, re-encoded in order, match what the reader answers to each request.